The test helper that starts another program to hold a database file open only lets that program go when the test writes a release file. If the test process ends abruptly, as the run cut off mid-names does on purpose with `_exit`, nothing writes the file. That test therefore has to remember to tell the holder to let go just before it kills itself. Forgetting this, or dying unexpectedly, leaves a stray program holding the file. The holder should end on its own whenever the test process ends, however it ends, and an explicit release should still wait for it to finish.

Today `FileHolder` makes a signals folder and passes the holder program three paths: the file to hold, a ready marker and a release path. Once the ready marker exists, the constructor returns. `Release` calls `LetGo`, which writes "go" to the release path without waiting, and then `Release` waits for the program to end. `LetGo` is public for one reason. The forked test that cuts a run off mid-names calls it from `OnRefusedForAMoment` right before `_exit(9)`. The release signal exists only if someone writes it, so an ending that skips that write leaves the program holding the file.

I want a signal the operating system gives up by itself when this process ends. That is a lock. Before starting the program, I create the release file and take an exclusive lock on it: `flock` with `LOCK_EX` on POSIX, and `LockFileEx` on one byte on Windows. `Release` just closes the handle and then waits as before. If the process dies first, the OS drops the lock anyway. An `atexit` hook or a destructor would not help, because `_exit` skips both. Having the program watch the parent's pid would need separate code per platform. With the lock, the same mechanism covers a clean release and a sudden death.

There are a few edge cases. On POSIX the descriptor must be opened with `O_CLOEXEC`. A `flock` belongs to the open file description, so if the child inherited the fd, it would share our lock and never see it released. On Windows the handle is opened with no security attributes, so it should not be inheritable. It also has to share read and write so the program can open the same file. `ASSERT_TRUE` cannot sit in a constructor, so the locking goes in a void helper. A failure there only returns from the helper, and the constructor still goes on to start the program. `UnlockRelease` must run only once, which depends on `Release` clearing `FProcess` after the wait; I still need to confirm that. The release path is still passed on the command line, built from the signals folder.

The holder program itself has to change as well. It must block taking the lock on the release path instead of looking for the file, and I need to look at it. `LetGo` goes away, and the cut-off test's callback becomes a plain `_exit(9)` with a comment saying the other program lets go as this process ends. The holder in that test is created inside the forked child, so the child's exit drops the lock. That test then pins down the point: after the abrupt end, the file must be free so the next run can complete the set. The other holder tests should still see `Release` wait for an `Ended` outcome.